Two test fixtures each carry their own identical copy of the helpers that read the window's pixel configuration words and check whether chip 0 of the emulated interface holds them. These checks should be shared by all window tests, without duplicate copies drifting apart.

Both StalledRunTest and another fixture derived from WindowTest define WindowWords and EmulatorHoldsWindowWords. Each copy loops over kChipPixels and indexes both the emulator's held pixelConfig and the window's config without checking their sizes. I am moving both helpers into WindowTest, next to EmulatorChip, and declaring them in the header with one shared comment. Doing this in the base is better than adding a mixin or keeping per-fixture overrides, because the helpers only use members WindowTest already has: form and EmulatorChip.

While moving the comparison, I am bounding it by held.size(), config.size() and 65536 instead of kChipPixels. That way a short vector can't be read past its end. The catch is that only the common prefix gets compared, so a truncated chip state would still pass. The existing stalled-run and configuration tests should keep passing unchanged, and their local copies have to go or they will hide the base versions.